Building a Banorte detail line costs more than it should. The code, name and concept fields have to be cleaned with the default special-character table. Today they are built in a separate buffer, cleaned there, and then appended to the line. The line's other parts also go through extra temporaries. Bank layouts clean every field of every record, so these copies add up. I want to clean just a tail of an existing string in place, leaving the part before it untouched, with the same results as today.

Right now `ReplaceSpecialChars` with an empty `fromChars` walks the whole text through `text.at(k)`. On the first character the map changes, it detaches and then writes through `text[out]`, dropping entries that map to a negative value. Every index write goes through `QString`'s checked, detach-aware operator. The function also has no way to start partway through a string. That is why the Banorte `DetailLine` fills a scratch `texts` string and appends it afterwards. I will move the default-table loop into an overload that takes a start position. It scans the raw `utf16()` buffer read-only until it finds a character the map would change. If there is none, it returns without detaching, which keeps the common case copy-free. Otherwise it takes `data()` once, which detaches a shared string, and compacts the rest of the string in place with a write cursor. Then it truncates. The existing three-argument form calls this with 0 when `fromChars` is empty.

The start position is clamped with `qBound` to the range 0 to size, so negative values and values past the end are handled. Characters of 256 and above pass through unchanged. The caller can then append the fields directly to `line` and clean from the saved offset. Tests should check these cases: only the tail is changed, a start of 0 or a negative start cleans everything, a start past the end changes nothing, an empty string works, and a copy sharing data with the original is left intact after cleaning.